The error kinds and the Error value live inside the Python binding layer, so code with no Python in it (stack checks, memory limits, parsers) still has to pull in binding headers to raise an error. Error values should be usable without Python, with the Python side only turning them into exceptions at the boundary.

Today this module-init file includes the exception-types header and reports a second interpreter loading `_orvalis` with `py::raise(py::Exc::ImportError, ...)`. The `Exc` enum, `Error` class, `raise`, `modeling_error` and `type_error` all sit in `orv::py` beside `PyObject*` helpers. That is why `check_stack_slow` and `raise_too_large` include the binding error header even though they never touch Python. I am moving the kind enum and `Error` into a Python-free error header as `ErrorKind`. The Python header keeps `exception_type(ErrorKind)`, `restore_error`, `PythonError`, `check` and `describe_exception`.

Because `Error::restore()` leaves the class, every call site in the boundary has to change to `restore_error`, and every `py::raise(py::Exc::...)` becomes `raise(ErrorKind::...)`. `is_exact_type_error` goes away, and its callers probably need a look. Here I switch the include to the Python-side types header and spell the ImportError raise the new way. The message must stay word for word. A test should still find ImportError with the same text, and the mapping from each ErrorKind to its Python class should not change.